The card description in the simulated reader says "carte vierge" for a card that is not formatted, but such a card may not be blank at all: the "Programmation carte" buttons can write a JETON or CREDIT kind to it. Today that kind is only reported for formatted, valid cards. The description should call these cards "non formatée" and report a JETON or CREDIT kind on any card, so the label matches what the card really holds.

Right now DescribeCard switches on card::ClassifyCard. For NotFormatted it prints "carte vierge, fournisseur" followed by the supplier byte. The check of m[layout::kDisposableKind] against kKindToken and kKindCredit, with the credit count from kDisposableValue, sits only inside the Valid branch. The programming buttons write the kind without regard to formatting, so on a NotFormatted or ForeignApplication card that kind is never shown. "Vierge" is also wrong once a kind has been written. I will rename the wording to "carte non formatée". I will move the kind check out of the switch so it runs after every classification, and add a comment saying why it sits there. I could add the check to each case, but one shared block after the switch is simpler. It also keeps the suffix order the same for valid cards: serial number, then kind. The error-counter suffix still comes after all of this.

Other code depends on the old wording. The header comment's example needs the new text, and so do the simulated-reader window tests that expect "carte vierge, fournisseur 04" in lblCard and lblDescription. A test should also check that an unformatted card with a token kind written to it reads "carte non formatée, fournisseur 04, carte JETON de N crédits". It should also check that a valid card's text has not changed.